Checking an archive after writing it gives no sign of progress and cannot be stopped once it starts. On large archives this step can take a long time, so callers need to follow the readback as it goes and be able to abandon it partway through.

Right now verifyArchive walks the expected headers. It reads each entry's header back and compares it, including link targets. Then it runs reader.readData with a lambda that only adds up the byte count. It checks that count and the CRC against the header, and nothing outside can see the data as it is read. The writer is gaining progress reporting and cancellation (throwIfCancelled, an onRead hook), so verification needs a matching way to watch and stop it.

I'll add an optional std::function parameter that defaults to empty, so existing callers keep working unchanged. It gets called with 0 when an entry's data starts, which also covers empty files. After that it gets each piece size as readData delivers it. The observer can throw to stop the check. That is simpler than threading an atomic flag through here, and it lets the caller decide both what progress means and how cancellation is reported. The header needs functional included. A test should check the 0-then-sizes sequence per entry, that the sizes add up to originalSize, and that an exception thrown from the observer comes back out of verifyArchive.